When playback is moved to a later place and then continues from there, the music does not sound the way it sounds at that place. Program changes, bank selects and controller changes (volume, sustain pedal and so on) that lie before the seek point are skipped and never reach the output. So the resumed notes play with whatever each channel was opened with. After a seek, playing on should sound exactly as if the song had been played through to that point. The seek itself must stay silent, and no channel should get redundant messages.

Today a seek runs the sequencer loop in kPlayerSeek mode up to seekTargetMs and sends nothing. The existing SeekingSendsNothingAndPlayingGoesOnFromThere test pins that down. Resuming is done the way the player thread does it: the mode goes back to kPlayerPlay, plySendChannelSetup sends each channel's opening, and the loop continues. The opening is probably the program and controllers found at the start of each track. Everything between the start and the seek point is lost, including the 0xB0 and 0xC0 events. So a channel that changed its instrument, bank, volume or pedal earlier plays on with its opening values.

Simply letting those events through while seeking would break the rule that a seek is silent. It would also push a burst of intermediate states to the device. What I need instead is to remember, per channel, what is in force as the seek passes events. After the channel setup and before the first note of the resumed play, I send only that remembered state. Sending it inside or after plySendChannelSetup fits the order a listener expects: opening first, then the state at the place, then the music.

Order within a channel matters. A bank select only takes effect with the next program change. In my test case, bank 2 comes before program 20, and a later bank select to 5 has no program after it before the seek point. Replaying that faithfully means bank 2, program 20, then bank 5, and only then the plain controllers such as volume 7 at 70 and pedal 64 at 127. Collapsing the bank to its last value before the program would give the wrong instrument. A channel with no changes since its opening, like the second track's channel with program 40, should not get its program sent twice. A change sitting exactly on the tick of the first resumed note (program 30 at tick 1920) belongs to the music itself and must still come from the normal loop, not from the remembered state.

The test builds a two-track song at 480 ticks per quarter and seeks to 1500 ms. The test's own comment puts that at tick 1440, after the changes at 480 and before the one at 1920. The test first asserts that the seek sends nothing. It then resumes and collects the 0xB0 and 0xC0 messages that come before the first note-on with non-zero velocity. It asserts that the only resumed note is key 64. The tail of the collected messages must be exactly bank 2, program 20, bank 5, volume 70, pedal down, then program 30. The opening program 40 on the second channel must appear exactly once.

Besides the test, the sequencer's seek handling and the channel setup need work. The remembered state has to be stored somewhere per entry and reset with plyResetChannels. Whether other controllers or pitch bend should also be chased still needs a look.